Several test files break the project's formatting rules: some lines run past the column limit, and some wrapped lines fit on one line but are still split. The tests should match what the project's formatter produces, so a format check passes and reviews don't fill up with whitespace noise.

In this test, the "quick brown fox" data row puts the row name, the input string, the 16-bit expected value 0xA89Cu and the 32-bit expected value 0x414FA339u on one line, and that line is longer than the configured limit. The other checksum rows are short and already comply. The fix is a pure reflow: the last operand moves to a continuation line aligned under the first streaming operator. The strings and hex values stay exactly as they are, so the test checks the same things.

I will do this by running the formatter across the test tree, not by editing lines by hand. That way the other test files get the same treatment: long lines broken and needless wraps joined. The reflowed rows must keep every column value and row name byte for byte. After that, the existing test suite and a format check in check mode are enough to confirm nothing changed in behaviour.